The code in this file, and across the project, is not consistent about logical negation. Some places write `!x` with no space, while the JUCE house style the project otherwise follows writes `! x`. Some lambdas are also laid out differently from what the project's formatter produces. I want the file to match that style throughout, so the formatter check stops flagging it and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the negations in `folderFromPath`, `isListedId`, `setSelectedFileIndex`, `subFoldersToWalk` and `filesToList` are written `!path.startsWithChar`, `!filePaths.isEmpty()`, `!isListedId`, `!real.isAChildOf`, `!sub.isSymbolicLink()` and `!target.isAChildOf`. Nearby code, including lambdas in the tests, already writes `! browserDialog.isVisible()` with a space. The mismatch probably comes from a formatter setting that was only added or enforced recently, for example clang-format's space-after-logical-not option. Lambda bodies in the tests also move to the brace-on-its-own-line layout. The fix is purely lexical: I insert one space after each `!` and leave every operand, operator and condition alone. Precedence does not change. For example, `isAbsolutePath (path) && ! path.startsWithChar ('~')` still binds the same way inside the ternary.

I could hand-edit only the lines that are flagged, but the same pattern appears in the preset menu, the film-strip helpers, the fuzz test and the on-screen editor tests. So I run the formatter over every source and test file together, which keeps the tree uniform. Parenthesised forms such as `! (maximum > minimum)` need a space too. I also need to check that the formatter reflows nothing semantic, such as string literals or macros. No new test is needed. The existing suite, including the path-containment, fuzz and on-screen tests, should pass unchanged, and a clean formatter check is the real assertion here.